Formatting across the C++ sources and tests is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Short function bodies, loop bodies and switch cases are sometimes squeezed onto one line and sometimes not. This makes diffs noisy, because any later edit near such a line tends to reflow it. Bring every touched file to one consistent layout: a single column limit, and function, loop and case bodies on their own lines. Behaviour must not change at all.

This file is the small VNC test client. Its byte helpers `U16` and `U32` are each written on one line. `TVncClient::Type` has its `for` body on the same line as the loop header. `RequestUpdate` runs its `Send` list past the width the rest of the project uses before wrapping it. The `fprintf` diagnostic in `WaitForDrawing` and the key event `Send` in `Key` each run past the width the rest of the project uses. The other sources show the same mix. The handover code has one-line queue methods, one-line switch cases and a destructor on one line. Some of its declarations, such as `DispatchCopyData`, `HandleFrame` and `SendCopyData`, are wrapped even though they fit. The vault crypto header has parameter lists that overflow. The cause is probably that files were formatted by hand, or under different settings.

I want one set of rules applied mechanically rather than fixing lines by eye, so the result is reproducible and a later run leaves the files alone. The rules are a fixed column limit, short function bodies at namespace scope broken out, loop bodies and case labels on their own lines, and short `if` statements left alone. One-line member functions inside a class body, like `Title()` in the browser test, still stay on one line. That is the formatter's in-class allowance, and I'll keep it rather than fight it. The `Key` call ends up breaking right after `Send(` with the braced list on the next line. It looks slightly odd, but it is what the rule produces, and hand-tweaking it would defeat the point.

The main risk is changing something besides whitespace. I have to check the byte order in each braced `Send` list: the message type, the flags, and the big-endian width and height or keysym bytes. I also need to check the argument order in the `fprintf` call and the `DeriveKeyArgon2id`, `EncryptVaultData` and `DecryptVaultData` signatures. One stray blank line in the crypto header also goes. Because declarations and definitions are reflowed separately, their parameter lists must still match exactly.

For verification, the project should build without new warnings, and the existing test suite, including the VNC-driven and handover tests, should pass unchanged. It is also worth confirming that only whitespace differs, for example by comparing the files with whitespace ignored. Running the formatter a second time should produce no further changes. Whether a format check in CI should enforce this from now on still needs a look.